Reading and writing decimal numbers each build their own "C" locale and keep it for the life of the process. Both should share one locale so that numbers always use a '.' decimal point, whatever the user's locale.

Today the formatting file keeps its "C" locale in an anonymous-namespace function, CLocale, which calls newlocale(LC_ALL_MASK, "C") once in a function-local static and is never freed. CLocaleVsnprintf switches to it with uselocale only when it is non-null. ParseFloat32 makes a second one of its own, a static newlocale(LC_NUMERIC_MASK, "C"). That is two process-lifetime objects for the same job, and neither of them is visible beyond its file. I want one accessor, declared in the CLocaleFormat.h header with a name that says what it is for, CNumbersLocale. The "lives forever" comment moves into its body, and the header says it is null only when the system cannot make it. Inside a function, the static is built once even when several threads call it first.

ParseFloat32 then takes that locale. A full LC_ALL "C" locale still carries C numeric rules, so parsing should behave as before. Its existing null check, which returns false, stays. The parser file needs the header included. A test should pin down two things under a comma-decimal process locale: "600.0" still parses to 600, and formatting still writes "600.0". The caller's locale should also be back in place after formatting.